The settings file remembers only the seven shift parameters and the grid name. It keeps nothing of the other conversion choices: the Gauss-Krüger datum, whether the official per-point grid method is used, and whether heights are output as DHHN2016 normal heights or stay ellipsoidal. Those choices should be saved and read back with the rest. A file that never used them should stay as older versions wrote it. A value the program does not recognise, such as a misspelt datum, must not quietly become the default. The user should be warned about it the same way as about an unreadable number today.

Right now ReadSettingsFile reads the seven parameter keys, falling back to each key's default text and recording an UnreadableValue holding key, text and the number used. It also reads the "grid" key into gridName. WriteShiftParameters writes the seven numbers in one atomic replacement. It writes "grid" only when there is a grid name or the file already has one, checked through ReadGridName. Nothing else the form offers survives a save. The form now has combo boxes for datum, method and heights, so without storage those choices reset every time the window opens.

Three keys go into the settings section: datum, method and heights. Their names and the values amtlich, DHHN2016 and ellipsoidisch live in the header next to GridKey, and the choices go into a MethodChoices member of the file content. Reading is lenient about case and surrounding blanks and CRs, so I reuse TrimGridName and add a small ASCII lower-case comparison, SameLetters. The datum is matched against DatumValues. On a match I store the canonical spelling from the table, so " rd/83 " reads back as "RD/83". No match keeps the default and records a warning. For method, "amtlich" means official. An empty value is the normal "not official" and gets no warning, but any other text does. For heights, DHHN2016 means normal heights, and ellipsoidisch is accepted silently. Anything else warns.

The warnings reuse UnreadableValue rather than getting a second list. I give it a usedText field: empty for numbers, and the shown fallback for choices. UnreadableValuesText shows usedText when it is set, otherwise the formatted number. The header sentence currently says the values are "keine Zahlen (der Punkt ist das Dezimalzeichen)". It keeps that wording when every entry is numeric, and otherwise says "unbekannt oder keine Zahlen". The existing initialisers for numeric entries pick up an explicit empty fourth member.

On writing I want the same rule grid already follows: a key appears once it is needed and then stays, even at its default. That way a user who returned to DHDN still sees the key, and untouched files stay byte-for-byte like older versions. To know which keys exist, the read records choiceKeys flags. WriteShiftParameters then reads the whole file once with ReadSettingsFile instead of calling ReadGridName. The entries array gains room for four: grid plus the three choices. Method is written as "amtlich" or empty, and heights as one of its two values.

The callers change along with it. LoadSettings moves content.choices into the settings in force. SaveSettings and the branch of SaveWindowSetting that seeds a new user file pass the choices through. Otherwise a window-setting save into a fresh file would lose them. The header comment on WriteShiftParameters gains a note about the choice keys, and the parameter defaults to MethodChoices{}, so existing callers still compile.

Tests should pin down several things. A file without the keys reads as defaults with no warnings. All three set correctly read back. Mixed case, blanks and CRLF are accepted, and the datum comes back in its canonical spelling. An empty method and "ellipsoidisch" produce no warning. Unknown values in all three keys give the defaults and warnings in the order datum, method, heights. In every case the seven parameters stay at their defaults. The warning text needs its own case where a choice and a number are mixed, checking the "unbekannt oder keine Zahlen" wording and "verwendet: DHDN". Finally, the write rule deserves a check: the keys are absent for defaults on a fresh file, and kept once present.